Two ledger problems with paced uploads. With --require-ledger, a start row that cannot be committed does not stop the upload before its first byte, so devices get sent to with no record. And when the ledger is busy with another writer, a device's upload can fail, because the fleet stalls for the start rows longer than a device waits for its next frame. Wanted: a required record that fails refuses the upload up front, the ledger never causes an acknowledgement time-out, and every start row stands for an upload that is actually tried.

Today Begin hands the start rows to the writer thread. With a pace, it returns true at once, and the rows are committed while the upload runs. Without a pace, it waits in AwaitStarts and then returns SayFailure. SendToDevices calls record.Begin(plan.devices) and ignores the result, so with --require-ledger a failed start row never stops anything. The watcher's Progress, on the fleet's thread, calls AwaitStarts, which waits on written_ with no bound. If the ledger is locked by another writer, that wait can outlast the device's acknowledgement time-out and fail the upload the ledger is meant to record.

My plan: when options_.required is set, Begin waits for the rows even under a pace, so its false means nothing has been sent yet. OpenRecord then calls Begin right after Prepare and returns null on either failure, which callers already map to kLedgerRefusedText. This means OpenRecord needs the plan, and SendToDevices no longer calls Begin. In UploadOnce, I move opening the record after the socket-budget check, so a refused budget leaves no start rows for uploads that never happen. The watch-session round passes its plan too.

For Progress, AwaitStarts takes an optional limit. The fleet thread waits at most kLongestStartWait, one second, meant to sit well inside the ack time-out, and then marks the starts known whether or not they are committed. The unbounded wait stays for Begin's own callers. Tests should pin three things: a required ledger whose start rows fail refuses a paced upload before any frame; a blocked ledger does not stall Progress beyond the limit; and a socket-budget refusal writes no start rows.